When the wizard moves from one step to another, the keyboard focus often ends up nowhere. The control that had it is hidden when its frame is left, or disabled, as the step-3 frame is while step 4 builds its rows. After that, typed keys do not act in the new step. If the window is activated again, focus falls to the first control in tab order. Every step should put the focus on a sensible visible control as soon as it appears: the entry of the chosen mode in steps 1 and 3, Cancel while a search runs, and Next or Back in step 5. That way the whole wizard can be used from the keyboard.

Today only one transition sets the focus by hand. PasoDe2A3 calls txtBusquedaEsp3->setFocus() once the first search has finished. Every other step change only hides one frame and shows another: PasoDe1A2, PasoAl1, PasoDe3A4, VolverAlPaso3 and PasoDe4A5. In those cases the widget that had the focus either disappears or is disabled, and Qt leaves the window with no sensible focus widget. A key typed then goes nowhere useful. After reactivation the first control in tab order wins, which is not what the step is about. The fix is not to add one more setFocus call somewhere. Each step needs to decide its own focus target.

I want a single member, DarFocoAlPaso, that looks at gnPaso and picks the control:
- Step 1: the Hebrew or Latin box, depending on gsModo1 against csModoHebreo.
- Steps 2 and 4, the running searches: cmdCancelar2 and cmdCancelar4.
- Step 3: cboBusquedaTematica3 when gsModo3 is "T", otherwise the Hebrew or Latin box.
- Step 5: cmdSiguienteResultado if it is enabled, otherwise cmdAtras5.

I call it in each transition, after the frame is shown and the buttons are enabled. In PasoDe1A2 and PasoDe3A4 the call comes before the search starts, so focus is already on Cancel while the search yields. In PasoDe4A5 it goes inside the try block, after the next and previous buttons are enabled, so the step-5 choice sees the current state. PasoDe2A3 swaps its hard-coded setFocus for the same call; the entry was just reset to Latin letters there, so the result is the same box as before. PasoDe5A3 goes through VolverAlPaso3, so it is covered by the call at the end of that function.

Keeping this in one place, rather than scattering setFocus calls across the transitions, means the mode-dependent choice lives in one spot. It also keeps the transitions consistent if a step changes later. I guard with isEnabled() before calling setFocus, because setting focus on a disabled widget would be pointless. Step 5 already falls back to Atrás when Siguiente is off, which happens when there is only one result. I use Qt::OtherFocusReason, and I need a static_cast to QWidget* in the conditionals because the branches have different widget types. The busqueda/terminos.h include is probably needed for the mode constants or gsModo3. The header also needs the new declaration.

One edge case is the step-3 frame being disabled while step 4 builds its rows. Going back through VolverAlPaso3 must restore focus to the step-3 entry after the frame is usable again. Another is that the step-3 entry depends on the mode, so after a theme search "back" must land on the combo, not on the text box. Any existing test that sends keys to QApplication::focusWidget() during a search may now behave differently. It should send keys through the window handle instead, as the window system does.

The test should walk the whole path and record, for each action, the step it reaches, the focus widget afterwards, and the focus widget at the search's yields:
- First search → step 3 on txtBusquedaEsp3, with cmdCancelar2 while searching.
- Second search with two results → step 5 on Siguiente, with cmdCancelar4 while searching.
- Back from step 5 → step 3 entry.
- Second search with no results → back on the step-3 entry.
- Theme search → step 5, then back → the combo.
- Back to step 1 → txtBusquedaEsp1.
- A single-result search → step 5 on cmdAtras5.